DeclarationModel's internal state (AlgunCambio, iModo, bCargando, sPeriodoActual, raw160, mtoDet/mtoNet and others) is written and read directly by the form and by tests. Those fields should become private, read and changed only through the model's own interface, so outside code can no longer leave the model inconsistent.

Today the form tests read the model's change flag as a public member, f->model().AlgunCambio. Other tests go further. They set iModo, sUsuario and bCargando by hand, call loadTaxpayerList, loadReorgTypes and pCargaIdent in a fixed order, and write representativeType, mtoDet, mtoNet and sPeriodoActual directly. Callers repeat parts of this sequence, and any caller can skip a step. Once the model's fields are private, this form test file must read the change flag through an accessor, algunCambio(), and nothing more. The keyboard-driven test still expects the flag to be true after typing. The stored-declaration test still expects it to be false after loading.

I am not keeping the public field alongside a getter, because that leaves the direct-write path open. The other test files move to the same accessors, setRun, open, setRatioAmounts and a test helper for picking the representative type. Tests should pin down that the flag's value is unchanged in every scenario: false after a save, false after a load, true after an edit.